The product build tests have two gaps. The main end-to-end build test, which builds a product, installs it and reads everything back, runs on only one database system, though the program supports several. Nothing checks what happens when the project service cannot reach the product being built. In that case a build could end up writing to the settings of whatever product the service does hold. The full build should be checked on every supported database system. When the product cannot be reached, the build should be refused with a message naming that product, write nothing, and leave the other product's settings as they were.

ProductBuildTest derives from LibraryFixture. Its SetUp calls the base SetUp, then reads RUX_BUILD_DIR, stores the redist path in the settings and registers the build library. The shared fixture is probably changing so that connecting the project database can skip or fail a test when a database system is unavailable. A skip or fatal failure raised inside the base SetUp does not stop the derived SetUp. The build SetUp would then go on to touch settings and the environment with no database behind them. So it has to return early when IsSkipped() or HasFatalFailure() is true.

To run the big build test on each system, I could make ProductBuildTest itself parameterized, as the copy tests do through LibraryDatabaseFixture. But most tests in this file are TEST_F cases about refusals: bad names, folders that cannot be made, and the like. They do not depend on the database system, and TEST_F on a fixture that calls GetParam() would break. Instead I'll add a small subclass, ProductBuildOnEachSystem. It also takes WithParamInterface over testing_support::DatabaseSystem and overrides databaseSystem() to return GetParam(). Only ReadFromTheDatabaseBuiltAndInstalledFileForFile moves to TEST_P, instantiated with INSTANTIATE_DATABASE_TEST_SUITE_P, which I expect the shared test support to provide. Its SQL has to work on every system. The fixture's WLICAGR insert is probably being changed for that reason, to drop the SQLite-only char() concatenation.

The new case is about isolation. The test holds product 1 as "Beta 2.0 Empty", sets its compiled flag to 1 and erases entry 3 from the project's names. Going by the expected message, the build target is then "Alpha 1.00.00 Empty", which the service can no longer reach. The build should show exactly one box containing "\"Alpha 1.00.00 Empty\" cannot be reached" and return -1. The output folder must stay empty. Whether the build code already refuses here, or has to learn to, still needs a look. The test pins the behaviour either way.

The test must show that Beta's settings are untouched. After the build, it holds Beta again and reads the settings back: fnv_get_compiled(0) must still be 1 and fnv_get_filedest("") must still be empty. That catches a build that silently resets the compiled flag or writes a file destination into the wrong product. I'll put the test in its own anonymous namespace block, next to the other refusal cases.